The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some one-line function bodies are collapsed and others are not, long lines overrun the column limit, and include blocks are ordered differently from file to file. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The packet sender test is a clear example of the drift. It includes gtest before its own header. `numbered` is written as a one-line body. `public:` and `private:` sit flush left in `Poller`. The arrivals loop in `DelayedPacketsArriveEachAtItsOwnDeadline` pushes its `emplace_back` past the line limit. Other files have the same kinds of drift. `Remote`, `SessionTable`, `Packet` and the render code mix these styles too, so fixing one file by hand would not settle anything. I'll treat this as one formatting pass over the project that follows a single set of rules.

The rules are these. The file's own header goes first, then a blank line, then other includes in grouped blocks. Access specifiers are indented by two. Short function bodies outside a class are not collapsed onto one line. Wrapping happens at the column limit. For this test, that means moving "client/network/packet_sender.hpp" to the top and expanding `numbered` over three lines. It also means reindenting `Poller`'s specifiers and breaking the `while (auto p = sender->pop())` body onto its own line. No tokens change, so the tests keep their meaning: the Poller still uses edge-triggered EPOLLIN, and the loop still waits for five arrivals within ten seconds. The main risk is include order. Putting a header first checks that it is self-contained, so the build needs to pass. Then the existing test suite should pass unchanged, and a second run of the formatter should produce no further changes.